When a large DXF drawing is read, at or above the 32 MB threshold, the reader reserves heap of about six times the file's size before parsing. This up-front reservation should no longer happen. Reading a drawing should allocate memory only as parsing and opening objects need it, and the result should be the same regardless of file size.

Right now `readDxfFile` maps the file, advises sequential access and calls `clear()`. Then, if `st.st_size` is at least `kLargeDrawingBytes` (32 << 20), it calls `acdbReserveHeap(6 * st.st_size)` so the heap comes ready in 2 MB pages. After that it stores the mapping in `d_->mapped`, `d_->mappedSize` and `d_->text`. The reservation's size comes from a guess of six times the file size. It is the only reason the anonymous namespace and the `AcDbHeapReserve.h` include exist in this file.

I am dropping the call entirely rather than changing the multiplier or the threshold, because any fixed factor is still a guess about how much memory a drawing needs. Once it goes, the constant, its namespace and the include serve nothing in this file, so they go too. Whether `acdbReserveHeap` has other callers, or can itself be retired, still needs a look. The mmap and `madvise` path and the fallback through `readDxfText` stay as they are. A test should read drawings on both sides of the old 32 MB boundary and check that the database contents match what a normal read produces, with no dependence on file size.